Opening many files at once, from the open panel or the command line, gets slower with each file. Every look-up for an already open document re-resolves the path of every open document. Opening lots of files should cost about the same per file however many are already open.

Right now documentForUrl holds a local key lambda that canonicalises a URL with std::filesystem::canonical and falls back to the absolute path for a missing file. It calls that on the wanted URL and again on every open document's fileUrl. So each open resolves every open document's path, which makes the work grow with the number of documents open. The fix I choose is to have Document resolve its own path once and cache it in a mutable optional, resolvedFilePath_, that resolvedFilePath() fills lazily. I move the resolution into a static Document::resolvedPath, so the controller and the document share one definition. setFileUrl must reset the cache, or a renamed or saved-as document would compare by a stale path. Caching also means a link retargeted later won't be noticed. I think that's acceptable for telling open documents apart.

The header needs <filesystem> and the new declarations. Alongside this, the controller opens a list of files opensPerTurn at a time, using a zero-interval timer. AppDelegate's focus handler stops walking all top-level widgets. A test should pin down that files open in order and a duplicate is shown only once. It should also check that a missing file produces exactly one error alert.